Appending a record to the production log only tells the caller whether it worked or not. That hides a real difference: a record that never reached the file is not the same as one that is in the file but whose sync to disk failed. Callers need to tell these apart so they can report each one honestly. Separately, a job's file fields should not use a negative size to mean the file could not be read.

Today ProductionLog::append returns one bool. On Linux it returns false when it cannot write the line, and it also takes back any partial write by truncating to the size it had before. But it also returns false when fdatasync fails, and in that case the whole line is already in the file. So a caller that sees false may say the record is missing when it is actually present. I'll change the result to a three-way outcome: synced, lost (nothing left in the file), or unsynced. The old bool append stays as a thin wrapper that is true only when synced, so existing callers keep their meaning. Call sites that care can be moved to the richer result. I still need to check which callers should report unsynced differently.

Because the cut-back relies on the pre-write size, two zorvane-cli processes appending to one log could truncate each other's record. An exclusive flock, released on every return path, closes that gap between our own processes. It does not help against writers that take no lock, or on file systems that do not share the lock between machines.

For file_fields, I'll pass the hash as an optional: none nulls both size and sha256. That drops the -1 convention, and the sat-write caller must change with it. Tests should pin down whole records and that both fields are null when the file is unreadable.